The test server cannot yet compute values for T-SQL statements that need them. Examples are assigning a variable from a SELECT, PRINT of an expression, and EXEC of a built string. Today a query can only be turned into a result set that goes to the client. Batches with local variables need to get the raw values back, and know whether each one is a number or text, so they can be assigned or formatted correctly.

Today this file has runSelect, which rewrites T-SQL for SQLite and builds a ResultSet for the client. It also has evaluateCondition, which wraps an IF condition in a CASE and reads back 1 or 0. Neither gives the statement executor plain values. SELECT @x = ..., PRINT and EXEC need each value typed as SQLite computed it, so I want a sibling function that returns rows of SqlValue. I won't reuse runSelect and pick values out of its ResultSet. That path is shaped for client column metadata and formatOnly, and it probably loses whether a value was numeric or text.

The new function should follow runSelect's pattern. It rewrites with rewriteForSqlite and prepares the statement. It rejects any trailing text other than whitespace or semicolons with a syntax error near the tail. It maps CatalogDbError through refuseUserTable and translateSqliteError, so a RAISERROR-style error from the expression functions arrives as the right ServerError. NULL becomes SqlValue::null(). Integer or float columns become numeric from their text, and everything else becomes a string. The header needs sql_value.h and vector. Tests should check that a numeric expression and a string literal come back with different kinds, that NULL stays null, and that trailing garbage raises the syntax error.